When a selection is finished, the capture popup appears only after the selected region has been cut out of the screen image and fully rendered on the main thread. That makes the popup slow to show up after a selection, especially for large regions. The thumbnail should appear as soon as possible, built straight from the screen's image when no watermark applies. The full capture can be produced alongside the filing. Copying and opening the capture in the editor from the popup must keep working, and a clear failure message should appear when the capture could not be made.

Today terminer_selection cuts out the zone and renders it on the main thread. It builds a shared ImageAnnotee and hands it both to the filing thread and to the popup. As a result, dessiner_vignette can rely on v.rendu always being there. It reads the image's largeur and hauteur to size the thumbnail and the caption. It passes *v.rendu to copier_dans_presse_papiers. For annotation, it pulls the SansDocument source or the image out of v.rendu. The cut-out and render are what hold the popup back, and that is what has to move onto the filing thread.

Once that happens, v.rendu can be empty while the popup is already on screen. So the popup needs the visible image's size without having the image. I'm adding largeur and hauteur to EtatVignette, and recharger_vignette fills them from the re-rendered image. The drawing code then uses v.largeur and v.hauteur for taille_de_la_vignette and corps_vignette. The copy and annotate paths go through capture_de_la_vignette. It returns v.rendu when it is set. Otherwise it waits on the filing's capture() and caches the result in v.rendu. If neither is available, it returns the NonRangee reason. I prefer waiting on demand to polling each frame. The user only needs the full image when they act on it, and the thumbnail itself can come from reduire_zone_pour_affichage over the screen image and the zone.

There are a few edge cases. On copy, the existing a_jour() check still runs first. A failed capture then gets its own copie_impossible message instead of a dereference of a null pointer. I call capture_de_la_vignette before that check, so the wait happens even if a_jour fails. That is acceptable, because the result is cached. On annotate with no filed document, a failed capture now does nothing visible, since the else-if simply skips. I should check whether that silent skip is acceptable or needs an annoncer_echec like copy has. The capture is also taken by value before moving the image into the editor. That matters because v.rendu is now shared with the filing, so it must not be moved out of.

Tests should cover four things. The popup's size must match the zone before the filing finishes. Copy must wait for and use the filed capture. When filing fails without a capture, copy must report the NonRangee reason and not crash. The watermarked path, where the thumbnail comes from rangement->capture(), should still give the same dimensions.